The start screen is only a picture with a hint, "press any key to open the calculators." A screen reader only gets that hint as a static description. Users of speech output should hear it properly when the window opens. They should also stop hearing it once the calculators appear, so they know the start screen is gone and the pages have taken over.

Right now MainWindow gives image1_ an accessible name, "C2H5OH", and sets the start hint with setAccessibleDescription. A screen reader may read a description only when it feels like it. Nothing retracts that description when reveal() shows tabTornik_, so the stale "press any key" text can hang on after the calculators are visible. Several pages are already moving to shared announcer helpers, such as DeclareAnswer in the power regulator and refractometer pages. I'd rather route the start screen through that same announcer module than hand-tune accessible properties here. SetStartHint sets the hint, and EndStartScreen(image1_, tabTornik_) ends it, called right after tabTornik_->show() in reveal().

reveal() returns early on some condition. The end call has to sit after that return, so it runs only on the real switch. How the announcer handles focus when it hands off to tabTornik_ still needs a look against the later setFocusPolicy(Qt::NoFocus). A test should pin down that the hint is exposed before reveal, that it is gone afterwards, and that the accessible name stays.